On a PSF with several equally bright samples, the FWHM figures can be measured through a different sample than the peak the batch job and the sweep CSV report. They break ties in a different order. The figures of merit should always be measured through the same peak sample that the batch and sweep outputs print, so the reported numbers agree with each other.

In this file, image_quality finds its peak with a local find_peak. It seeds the peak with m_output[1][1] and scans i outer, j inner, taking a sample only when it is strictly greater. The batch job and the sweep each do their own scan with j outer, i inner, starting from -1. For a unique maximum both give the same sample. For equal maxima, though, they pick different samples, and half_width then runs along the row and column through a peak nobody printed. A plateau along x at j = 20 and another along y at i = 20 show it. The j-outer scan meets (39, 20) first and the i-outer scan meets (20, 39), so fwhm_x and fwhm_y come out swapped. I want one shared peak finder next to do_FFT that keeps the j-outer rule, and I want image_quality, batch and sweep all to use it. I could instead fix the order inside this file, but that would leave three copies to drift apart again.

The seed value stops mattering here, because a dark PSF or a non-positive total returns before the peak is looked up. The shared peak stores its value as a float, so half becomes p.value / 2.0. While I'm in this file, centroid_distance should use a named centre constant instead of the bare 65.0. A test should build that two-plateau PSF and check that the peak is (39, 20), with fwhm_x equal to 3 XPSFStep and fwhm_y equal to 1 XPSFStep.